When someone answers a Claude Code permission prompt directly in its terminal, the hook's pending request on our control socket stays open and waits indefinitely. The hook should instead be told that the request was settled at the terminal. The control-protocol comment at the top of this file should document that reply next to the decision.

The protocol comment at the top of this file says an "ask" gets {"asked":{"id","digest"}} and, later, a single {"decision":{"allow","message"}}. The request lives as long as the connection, and {"command":"timeUp"} marks a wait that ran out. That is no longer everything a hook can receive. The desk now watches agent state. If a request has no deadline, and its agent was seen needing the user and then stopped needing them, the desk ends the request as atTerminal and delivers an empty decision. The connection handler turns that into {"ended":"atTerminal"}. Without that message the hook would hang, because its request can no longer be answered.

This file only needs its header comment updated. I'll name "ended":"atTerminal" as the alternative to the decision, so hook writers know to expect one or the other, and rewrap the long line. The tests elsewhere should pin down two things. A request is not ended before its agent has been seen needing the user. A request with a deadline is left to its wait.